The import tests each rebuild their own fixture PDFs, and each carries its own copy of the code that starts an import and waits for it to finish. The Lookahead tests also check fake string results rather than real rendered pages. The goal is one shared place for the standard and password-protected fixtures, for running an import to completion, and for reading page numbers from a page list. That way tests stay short and consistent, and they exercise real rendering.

At present, the ImportOperation fixture writes standard.pdf in every SetUp and has a protected static run() that starts the operation, sets a promise in the completion callback and waits 120 seconds. The Lookahead fixture writes its own one-page document and reads it back with readFile. I want the import test support header to offer a SharedFiles struct that holds a TempDir with standard.pdf and a two-page encrypted.pdf with user password "secret", built once through a function-local static behind sharedFiles(). Writing the files once per program instead of per test cuts repeated work. Because the files are read-only, tests can share them safely.

runToEnd moves the promise-and-wait pattern into a single function. It uses a five-minute limit and a "the import hangs" message so that a stuck worker fails the test instead of blocking it. pageNumbers collects pageIndex() in list order, so tests can compare page sequences directly. The header therefore needs FlashPage.h, ImportPDFOperation.h and TempHome.h. The callers then switch over: ImportOperation reads its pdf path from sharedFiles(), and Lookahead slurps the standard fixture and compares rendered JPEGs against a reference renderer.